The production Win32 UI library exposes FindControl and ChildRect, yet only the UI tests use them. Lookup by documented name and child-rectangle measurement are test concerns, and they should not sit in the shipping interface. Move them into the test support, keep their behaviour the same, and keep every dialog test passing as it does now.

Win32Ui.h currently declares FindControl(root, name) and ChildRect(control) beside SetControlName and ControlName. Win32Ui.cpp implements FindControl through an anonymous NameSearch struct and a MatchName callback over EnumChildWindows. It implements ChildRect with GetWindowRect mapped to the parent by MapWindowPoints. The dialog tests call these as win32ui::FindControl and win32ui::ChildRect. I will move both functions into the uitest helpers (UiWait.h/.cpp, namespace pelmora::uitest). That header needs string_view, and the .cpp needs win32/Win32Ui.h so it can call win32ui::ControlName. The product code keeps SetControlName and ControlName, because tagging windows with names is still its job.

In this fine-adjust test file, and in the other dialog test files that used these calls, I only drop the win32ui:: qualifier. The tests already live inside the uitest namespace or pull it in, so the unqualified names resolve. I will rewrite the search callback as a lambda that stores the match or clears it and stops on the first hit, so the results stay the same. The Win32Ui unit test can no longer call FindControl or ChildRect. It will instead check ControlName: a named button returns its name, and an unnamed window returns an empty string.